The Tools menu offers only Statistics. A surveyor who has a survey open in the main window cannot process it, export it to an exchange format such as GeoTIFF, ASCII grid, Surfer, XYZ, CSV or a georeferenced PNG, or write a report from inside the program. We want Process, Export and Report entries under Tools. Each should open a single window that stays in step with the survey and the map controls, the way the Statistics window already does. Report should hand the finished report to the desktop viewer.

Today the workbench owns one tool window. It keeps a QPointer to the StatisticsWindow, creates it the first time it is needed with the host window as parent, and then refreshes, shows, raises and activates it. mapChanged refreshes that window only when it exists and is visible, and the destructor deletes it. The new Process, Export and Report windows need the same lifecycle, so I give each its own QPointer member, an open method, an accessor, a delete in the destructor, and a visibility-guarded refresh in mapChanged. Hidden windows stay unrefreshed until they are presented again, and presenting always refreshes first.

Writing the refresh/show/raise/activate sequence four times is asking for drift, so I pull it into a small template helper that any window type with refresh() can use, and openStatistics uses it too. I keep construction inline in each open method because the constructors differ. ReportWindow also takes a UrlOpener so it can hand a written report to the desktop. If I passed m_opener directly, the window would hold on to whatever opener was in place when it was first built, and a later setUrlOpener from a test would not reach it. The header's Forwarder avoids this by looking up m_opener on every call, so I pass m_forwarder.

The menu actions in the main form need wiring to the new open methods. Tests should check three things. Opening a window twice reuses the same instance. mapChanged refreshes only the windows that are visible. An opener set after the report window exists is the one used when a report is opened.